The yearly tables in the menu still cannot be edited: menu code 45 (pension levy / Versorgungsrücklage) only answers with the "Sorry" not-yet-available message. Weekly hours, Christmas bonus, time supplements, child benefit and pension levy should open as settings tables whose typed values are saved and read back at the next start.

Right now the menu treats 45 as an unbuilt function. The Menu test UnbuiltFunctionsAnswerWithTheirMessage relies on that: typing "y45" expects the "Sorry" text, and "ya45" expects exactly one more message when the group opens and the digits pick the item. Once 45 opens the pension levy panel, and 21, 24, 25 and 28 open their year tables too, that test breaks. It does not need 45 specifically. It needs any code that is still unbuilt and still gives the "Sorry" text. Code 22 probably fits, so I switch the test to "y22". For the group path I also switch to "yb22". I assume 22 is reached under group letter b, but I still need to check that in the menu table.

The new wiring needs its own coverage in the settings panel tests. For each menu code, the test should check the panel kind, the title line (with its year for all but child benefit), and that the named row exists in the MSFlexGrid1 table. It should also check that a typed value is normalised to two decimals with a comma, for example "41" becomes "41,00". After "Änderungen speichern", the value must survive LoadYearSettings and be read back for the current month.